Choosing "Light as the Game" without "Bake into Textures" for OBJ output asks for light maps, which OBJ files cannot carry because they lack second texture coordinates. The command line should refuse --light maps with OBJ output and explain why. The window should give such a run baked light instead.

Each row of the kOutputKinds table describes one output kind: its name, extension, labels, a run of boolean capability flags, the materials extension, and its writers. Nothing in the table says whether a kind can hold light maps. Because of that, the option rules cannot tell OBJ apart from glTF when Light is Maps. I am adding one boolean, CarriesLightMaps, to the struct, placed just before the materials extension: false for OBJ and true for GLB. The rules can then ask OutputKindOf(options.Format).CarriesLightMaps and never name a format directly. The alternative is to test OutputFormat::Obj in the rules, but that would have to be repeated for every new kind. A row flag follows the table's own comment that adding a kind means adding its row.

The positional aggregate initialisers must line up, so the new field's declaration in the struct still needs a check. Elsewhere there are new LightMaps and NoLightMapOutput switches, and a rule that pairs them. WithoutInapplicableSwitches turns Maps into Bake when the format cannot hold light maps. The parser tests must now pass --format glb to get light maps, and they pin down the new usage message. The window test needs to show the bake box disabled under OBJ, with Bake handed to the run, and the box enabled again after switching to glTF.